Opening a collection from a cold disk is slow. The record file, the index files and the resume checks are read one place at a time, so each read waits on the device by itself. Reads that are known in advance should reach the device together, so a cold start costs one wait instead of many.

The filesystem wrapper has `pread_exact` and `read_file`, but nothing that tells the kernel about reads that are coming. `Storage::prefetch` calls `posix_fadvise` on `ro_.fd()` directly. The resume check in `matches` and the index-file loads have no such hint, so on a cold file each `pread` blocks in turn. I want one place for the hint: a `File::prefetch(offset, n)` method that issues `POSIX_FADV_WILLNEED`, where n 0 means "to the end of the file", as fadvise reads it. I also want a free `prefetch_file(path)` for files that are read whole later, such as the disk index files a collection's definitions list. Both are `noexcept` and return nothing, because a hint that fails should never change what happens next. A file that cannot be opened is skipped.

`Storage::prefetch` then goes through `ro_.prefetch`. `matches` hints at both checked ends of the file before it reads them. The new `prefetch_if_cold` in storage and `prefetch_index_files` in the index loader build on these. In tests, an unopenable path must not fail or throw, and results with and without the hint must be identical. Timings can't be asserted reliably.